Script playback of recorded dialog sessions only works against the headless services. I want to replay the same scripts through the real Qt front end, so that message boxes, file choosers, the print dialog, the print preview and our own modal dialogs are answered from the script instead of waiting for a person. Without this, the Qt layer is never exercised by scripted tests. Separately, file paths with non-ASCII names (Japanese folder or file names) are passed to and from Qt through the platform's narrow string conversion, which can garble them on Windows. They need to round-trip as UTF-8 everywhere.

Right now every QtServices method that shows a window builds its Qt widget and then blocks on it directly. Message calls box.exec(), ChooseFile calls dialog.exec(), Print and PreviewPrint exec their dialogs, and RunModal builds a QtDialog and calls exec() on it. Nothing sits between the widget being set up and the event loop taking over, so a scripted player cannot step in. The only option would be to reimplement each method in a subclass, which duplicates all the widget setup (button roles, filters, suffixes, A4 printer config). That setup is exactly what I want the scripts to exercise.

I'll keep each method as it is up to the point of showing the window, and hand that last step to a protected virtual hook per window kind. The base implementations just exec, so interactive behaviour stays the same. A play subclass can override the hooks and answer from the script. Each hook gets what an answerer needs. The message box hook also gets the Buttons value, because a scripted answer only makes sense for OkCancel and the player already keys its answers on that. The modal dialog hook gets the DialogHandler so the driver can act on the form. The file dialog hook returns whether it was accepted. The print dialog and the preview share one QDialog overload. Overload resolution picks the QFileDialog version for the file chooser because it is an exact match, and the QtDialog version takes two arguments, so the overloads do not clash. I could use injected std::function callbacks, as the old fallbackDriver did, but virtual hooks on the class are simpler and need no extra state. The header needs forward declarations for QMessageBox, QFileDialog, QDialog and QtDialog.

RunModal also has to survive an exception. With scripted play, the driver throws PlayAbort from inside the modal run. The current code pops openDialogs only after exec returns normally, so an abort would leave a dangling pointer to a destroyed QtDialog on the stack. I'll move the pop into a small scope guard's destructor so it runs on every exit path. I'll also rename the local to window so it reads differently from the handler argument.

The path problem comes from using path.string() and constructing a path from toStdString(). On Windows, string() converts through the ANSI code page, not UTF-8, while Q() and toStdString() assume UTF-8. So a folder name with Japanese in it can get mangled in the chooser's starting directory, in the selected file, in the PDF output name and in ShellOpen. I'll route all four through Utf8Of and PathFromUtf8, which exist for this conversion.

There are two edge cases an override has to handle. Message decides Ok or Cancel by comparing box.clickedButton() with the Ok button, so an override that never clicks anything would always yield Cancel; it has to actually activate the chosen button. ChooseFile reads selectedFiles() after the hook, so an override must select a file and return true, or return false to mean cancelled. PdfUnavailable returns nullopt here because the Qt layer can always write PDFs.

A test should subclass QtServices, override the hooks, and confirm a few things: an OkCancel message yields the scripted answer, a chosen file with a non-ASCII name comes back as the same path, and a throw from the modal hook leaves no entry in openDialogs, so a following RunModal works. It should also confirm the base hooks still exec, so interactive use is unchanged.